The general grid in the accounting export screen still depends on a separate bridge layer for two things: marking linked movements before the search, and showing a line's cost-centre apportionment from the right-click menu. The export form should handle both itself. The cost-centre menu also reads grid cells loosely. Fractions are rounded or truncated, and out-of-range values are forced into small integer fields. Any cell that is empty, not a whole number or out of range should read as 0.

Today PesquisarMovimentosTemporaria calls ponte::MarcaVinculados(Form) before building #MOV. menuGrade reads columns 21, 22, 23 and 11 with a lambda that turns numeric text into a double and anything else into 0.0. Column 21 is then rounded with lround, and the others are cast straight to int32_t or int16_t. Column 8 is passed as text, or as an empty string if it is not numeric. A fractional control number gets rounded. A year or expense code above the int16_t range is squeezed into 16 bits and comes out as a meaningless value. The form now owns MarcarMovimentosVinculados and TratarMenuCentroCusto, along with a static InteiroCelula that returns 0 for empty, non-whole or out-of-range text. I call those directly and drop the ponte_formulario.h include. Whether the bridge is still used anywhere else needs a look.

I build the parsing on InteiroCelula rather than keeping a double-based lambda, so the rule matches the form's own grids. Each call passes the maximum that fits the target: 32767 for columns 22 and 11, and the int32 default for the rest. Column 8 becomes an integer, and the menu choice is passed as int16_t. One of the behaviours that change: a fractional value in column 21 now gives 0 instead of a rounded number. A test should cover these cases:
- an empty cell gives 0
- "12.5" gives 0
- "70000" in column 22 or 11 gives 0
- a normal row passes all five values through exactly
- choosing nothing in the menu does nothing